The shared "shown record" type that our budget forms use to guard writes is changing. Its identity column is becoming optional, and its code field now names the column that dependent rows are filed under, so that a record can be held without an ID and a delete can clear several dependent tables. The approval-path step handling in the budget-plan settings form still reads the old code field and no longer compiles against the new type. It needs to read the path number the same way as before.

In this form, `shownPath_` holds the approval path picked in MSFlexGrid6. Its code half is the 审批路径编号 taken from the grid row. Four places in the step handling read `shownPath_.code.value` as that path number. `nextStepNumber` uses it for MAX(审批序号) plus one. `ListAdjustmentSteps` uses it to filter 预算调整审批路径. `SaveAdd_LuJing` passes it as the 审批路径编号 of a new step. `Delete_LuJing` passes it to `pathSteps` for `RenumberFollowingSteps`. After the rename, `code` no longer exists, and the same pair is now called `filedUnder`, because the value is the column the step rows are filed under. So each of these reads becomes `shownPath_.filedUnder.value`.

I'm not adding a fallback to `identity` here. These queries match on path number, not ID. `identity` is also turning into something reached through `->`, so it may be absent. The other parts of the form, which construct `shownPath_` through `session::RecordWithId` and call the list-based `DeleteWithRows`, move along with this.

The value under the new name is the same grid text as before, so behaviour should not change. A test should pin down a few things against one selected path. Adding a step numbers it one past the current maximum under that path. The step list shows only that path's steps. Deleting a step renumbers the steps that follow it. If the path is removed while the form is open, saving or deleting should still end in `pathGone()`, as the recordGone answer does now.